When the caret merely passes over or rests on an enormous line, for example a line of a gigabyte, the editor prepares a scratch copy sized to that line ahead of any edit. This holds a huge amount of extra memory for nothing. Preparation ahead of editing should stay bounded.

The preparing routine computes the size to reserve. It is `wanted`, which is the whole `_size` when that is at most twice `count` and otherwise `count`. `capacity` is `wanted` plus a sixteenth of it. The routine returns early when that capacity in bytes is below `TextUnitsMemory::MappedFrom`, because below that point the heap makes the copy as it is written. It also returns early when a spare or the existing `_prepared` already has enough room. There is no upper limit. So the caret sitting on a gigantic line makes the routine reserve roughly that line's size again, even though the user may never type.

I'll add a private constant, `PreparedMost`, set to 128 MiB of units (128 << 20), and skip preparation when `capacity` exceeds it. I won't clamp the reservation to the limit instead, because a clamped copy too small for the line would not serve the edit anyway. Above the limit the edit will probably fall back to making its copy when it happens, which still needs a check. A test should pin down that capacity just above the limit prepares nothing, and that sizes between `MappedFrom` and the limit still prepare.